Looking up a path to the nearest hint costs too much on quests with many scene sets. Every door the door walk passes triggers a scene-name lookup that scans all sets in turn. A caller that only wants paths shorter than one it already has also cannot stop the walk early. Door-path queries should be cheaper, and callers should be able to cap how far the walk goes, getting "unreachable" back when no way is shorter than the cap. Existing calls without a cap, and the results they return, must stay exactly as they are.

Today FindSetIndex walks m_Sets front to back, skips sets without a scene, and returns the first set whose scene name matches the given name, with a null name treated as the empty string. PathDistance is a breadth-first walk over available doors and calls this lookup for the starting scene and probably for each door target as well. That makes each lookup linear in the number of sets, so the cost grows with doors times sets. PathDistance also always runs to exhaustion, even when the caller, such as a nearest-hint search comparing candidates, only cares about paths shorter than its best so far.

For the lookup I build a vector of (scene name, set index) pairs once in the constructor, after m_Sets is filled, and binary-search it with lower_bound under strcmp. A hash map is the other option, but a sorted vector is compact and needs no string copies. It also keeps the same semantics if I use stable_sort: sets that share a name stay in set order, so lower_bound lands on the lowest index, just as the linear scan returned the first match. Sets without a scene stay out of the index, and a null name still maps to "", so a miss returns -1 as before. The stored pointers come from the scene name text. I still need to check that scenes outlive the environment and that their names never change after construction. I also need <algorithm> and <cstring> here, and <utility> in the header for the pair.

For the cap I add a limit parameter that defaults to kUnreachable, so existing callers keep the uncapped walk. The contract is "unreachable when every way takes limit doors or more". A limit of 1 or less therefore fails at once, since any path takes at least one door. Each time the walk crosses into a new depth, it gives up once that depth reaches the limit. A path of exactly limit doors is thus rejected, and one of limit minus one is still found.

Tests should pin down several things. Duplicate scene names resolve to the lowest set index. A null or unknown name gives -1. A distance equal to the limit comes back as kUnreachable, and one just below it is returned. Calls without a limit give the same distances as before.